An image server that keeps sending data, but never finishes, can hold the image reader for as long as it likes. Image-server replies are capped only by size, and a steady sender easily stays above any speed floor. This affects both the image description fetched when opening and each imagelet fetched when reading a tile. The window thread waits on both, so one slow server can stall it for a long time. Each image-server reply, redirects included, should have a fixed time limit. When that limit passes, the open or the read should end with the ordinary network time-out status.

Today the reader's downloads are bounded by kMaxImageServerReplyBytes, which is 16 MiB, and the downloader has receive-rate checks. Neither stops a server that sends quickly but without end. A reply just under the size cap, dripped at a healthy rate, passes every check while it lasts. The window thread is blocked meanwhile, first on the description during open and then on a tile's imagelet during a read. What is missing is a wall-clock limit on the whole reply. A byte cap or a rate floor describes how the server sends; this limit describes how long we are willing to wait.

I plan to put the transport settings for image-server requests in one place. imageServerDownloadOptions() sets maxBodyBytes to the existing cap and replyTimeoutMs to kImageServerReplyMs, which is 30000. The delegate and reader would then build their downloader from it instead of each setting the size cap by hand. Lowering the rate floor or tightening the byte cap would not help, because a sender fast enough for any floor would still get through. The downloader itself has to honour replyTimeoutMs across redirects and report VX_NET_TIMEOUT. I still need to check that the SimpleDownloader side covers both openStream and download, and that every image-server call site goes through the new options.

The test in this file should pin that behaviour down from the reader's point of view. A loopback server answers with EndlessDeclared replies. Each declares 15 MiB, so the size cap is never what ends them. They send 20000 bytes every 50 ms, far above any floor. The server stops by itself after 12 seconds, so a client without the limit still finishes, only late, and the time check catches that instead of hanging the suite. The test first asserts that the default options carry kImageServerReplyMs. It then lowers replyTimeoutMs to 1000 to keep the run short and allows two extra seconds of slack for scheduling and check granularity.

Two cases share one downloader with a fresh cache folder. Under /slow, the browse description is endless, so openImagelets must return VX_NET_TIMEOUT within the limit. Under /fast, the description is complete and small, so open succeeds, but getimage is endless. readSceneBytes on a 16×16 scene must then return VX_NET_TIMEOUT within the limit. Probably the delegate derives the browse path from the getimage URL. Since the handlers rely on that mapping, I should confirm it still holds.

The test file needs chrono for the clock, and VXNetStatus.h for VX_NET_TIMEOUT. The imagelet header now includes SimpleDownloader.h so that it can return VXDownloadOptions. One edge to keep in mind is that a reply cut by the deadline must not be left in the cache as a usable entry. Otherwise a later open would succeed from a partial file, and the second case's successful description fetch must not be confused with the endless imagelet.